The legend colours shared by the statistics labels and the graphs are currently plain colour values. Each place that needs a label style sheet has to go through a separate free helper, and the target entry is named inconsistently (TargetLabel). Each legend colour should be able to produce its own label style, with consistent naming, so that labels and graph series stay in sync.

In the MainWindow constructor, each statistics label (target, jitter, delay, correction, remote loss, frame loss) gets its style sheet from a free function, labelStyleSheet, called with a value from the LegendColours namespace. These labels also serve as the legends for the graphs, so the colour has to match the one the graphs use. Having a colour plus a loose helper keeps the knowledge of how to style a label separate from the colour it belongs to. The target entry is also called TargetLabel while the others are not suffixed. I want each legend entry to be a small object that builds its own style sheet. Then every constructor line becomes Jitter.labelStyleSheet() and so on, and TargetLabel is renamed to Target.

This touches the LegendColours definitions as well. That means new entries exposing labelStyleSheet() and whatever the graph code needs, probably the colour itself. Every existing use of these constants in the graph setup needs a look so the series pens still compile and keep the same colours. Anything else that references TargetLabel has to move to Target. A quick check should confirm that each label's style sheet text stays identical to what the old helper produced for the same colour.